A batch solves many equations into one all-roots result, and a reused result should hold exactly what a fresh one would. Today it does not. After an equation is rejected for bad input, such as a coefficient that is far too long, the next equation solved on the fast machine-integer path can still carry the old limit text. A solve that is stopped part-way keeps the previous equation's power and degree. Callers then see a fault or size that belongs to another equation. Each solve should leave a reused result identical to a fresh one, except that whether decimals were asked for carries over.

`FindAllRootsWith` first tries `SolveWithMachineIntegers`. That path writes into the caller's result in place. When it succeeds it sets `status` to Solved, `power` to -1 and `degree`, but it never touches `limit`. If the equation is too big for that path, the code saves `decimalsAsked`, assigns an empty result, restores the flag and hands over to the big-number path. That route is clean. The stop handler is not: on `StopRequested` it only clears `roots` and sets Stopped, so `power`, `limit` and `degree` from the previous equation survive.

The stale `limit` probably comes from a solve that failed on bad input. A coefficient of 10001 digits likely sets `limit` to describe the bound it broke. If the next equation fits machine integers, the fast path never clears that field. The existing reuse check in `ReportsTheBoxOfBadInput` misses this. It feeds a NotANumber result into two clean solves and compares only status, power, degree, the first root's multiplicity and exact text, and the root lines. `limit` is never looked at.

I don't want to reset the whole result before the fast path. The reuse test says a slot is rewritten whatever kind of root held it before, which suggests the machine path keeps the existing root storage on purpose. A blanket reset there would undo that, and it would not be needed anyway. So on the success path I clear `limit` next to the other summary fields. For the stop handler and the hand-over to big numbers, I factor the save, reset and restore into one small helper. That helper starts the result afresh but keeps `decimalsAsked`, so both places share one rule. I also need to include `<utility>` for `std::move`.

The edge cases that matter are the order of solves and the flag. A fault followed by a fast-path solve is the case that fails today. A fault followed by a big-number solve is already fine. `decimalsAsked` must survive every reset, because the batch sets it once for all equations.

For the tests, I fold the fault case into `AReusedResultHoldsWhatAFreshOneWould`. I add a quadratic whose sixth coefficient is 10001 ones to its list of equations, placed before the fast-path equations that follow. Then for every step I compare `status`, `power`, `limit` and `degree` against a fresh solve, on top of the existing per-root checks. With that in place, the ad hoc reuse block in `ReportsTheBoxOfBadInput` is covered more fully elsewhere. That test shrinks to checking that `1.2.3` gives NotANumber at power 4. Stopped results are not exercised by this test, so that path relies on the shared helper.